When the WinKey's port disappears, for example because its USB cable is pulled, every later CW message tries to reopen it and pops up an "Unable to establish connection" box. The F1 repeat keeps producing these boxes. While the port is gone, sending should fail quietly, and the operator should be told once per loss.

Right now `winKeyPortGone` closes the keyer through `portWentAway`, then sets the status line and beeps. After that, `WKTransmit` sees `WinKeyOpen == 0` and calls `cmdOpenWinkey_Click`. That tries `wk_open` on a port that is no longer there, and each failure shows the message box. Nothing ends the F1 repeat, so it keeps feeding new messages into the same path. I'll make `WKTransmit` check `serialEntryGone(programFolder, WinKeyPort)` before any open attempt. When the entry is gone, it clears `CWBuffer` and `CWRepeat` and returns without opening or writing anything. `winKeyPortGone` will also call `disableRepeat`.

Two paths can now report the loss, so the status text and beep move behind a `tellPortAway` callback that the service sets. An `away_` flag keeps it to one report per loss. I clear the flag only when `wk_open` returns 0, so a later loss counts as new. One edge case is a port that is already missing before the keyer was ever opened: it is told once and shows no box. Tests should cover these points:
- A lost port followed by two sends gives one status and one beep, and no dialog.
- The buffer and repeat are cleared.
- After a successful reopen, a fresh loss is reported again.